In the chart window, the line under the chart that lists the periods over the limit carries a fixed accessible name. A screen reader therefore speaks that name and never the periods themselves. The line should be read as it shows, and the chart itself should give a screen reader its subject and that finding.

Today ChartWindow::retranslate gives m_breaks the fixed accessible name "超出限额的期间". A QLabel's accessible name replaces its text for a screen reader. So whatever redraw writes into the line, such as the list of periods over the limit, is hidden behind that constant. I want to drop that name so the label is read by its text. In redraw, after m_breaks gets its text, I'll set m_view's accessible description to the subject, then ". ", then the breaks text. The chart view keeps its name "预算执行图", and the description carries what the picture shows. It has to be updated on every redraw, not in retranslate, because the finding changes with the data.

The chart service test should pin down three things. lbBreaks has an empty accessible name. The chartView description starts with the window's subject(). It also ends with the breaks label's current text, whatever that text is.